When a configuration value contains a double quote or a control character, or the ini path ends in a backslash, the game server is started with extra or broken arguments. The launcher should refuse to start, report the reason in its logs and mark the configuration invalid.

Today `ServerLauncher::launch` takes whatever `buildCommandLine` returns and then writes the debug line, sets the status to Starting and goes on. The builder wraps the log name and ini path in quotes, and the line is later split by the game's quoting rules. A quote inside any value therefore ends an argument early, and the rest becomes arguments of its own. A trailing backslash in the ini path escapes the closing quote of ini="...". Control characters have no place on a command line.

Escaping these values would depend on rules I don't control, so rejecting them is simpler. I will make `buildCommandLine` return an optional, so that every caller has to handle a rejected value. When it is empty, `launch` sets `result.error` and writes the message to both `log_` and `access_`. It then sets the status to InvalidConfiguration and returns ProcessFailed before the debug line and before Starting. I still need to check that the status enum has the InvalidConfiguration value. The existing tests need `value_or("")`. A new test should show that a quote, a newline or a tab in each of five of the fields yields nothing, that a trailing backslash in the ini path yields nothing, and that the sample inputs still build.